When `qalu-cli grid` fails, its error on stderr should be a single line. Today a workbook path that contains a line break gets quoted inside the failure reason, so the message spills over several lines. That is hard to read and breaks tools that read stderr line by line.

In runGrid, a Failure thrown by ClearGrid or LoadWorkbookToGrid is printed as "qalu-cli grid: " followed by f.text() and a newline, and then the command returns 1. The reader builds its failure texts with the part or file name inside them, so whatever the name contains goes straight into the message. A file name may contain '\n' or '\r'. When it does, the one diagnostic line becomes several, and a caller reading the first line of stderr gets only a fragment.

I'll copy the reason into a QString and replace every '\n' and '\r' with a space before printing. Doing this at the print site keeps the Failure text intact for other callers such as the GUI, where a line break does no harm. Escaping the characters instead would change how ordinary names look, and a space is enough. The std::exception branch prints e.what() and is a different path; I'll leave it alone. A test should run the grid command on a missing workbook whose name contains a line break, and check that the command fails and that stderr is exactly one line.